When the relay stops carrying a call's media because the call went idle, the local party is never told. Its call stays up with no audio. The bridge should end such calls toward the local side, so phones hang up cleanly instead of sitting on silent calls.

Today the tracker's core already times out idle calls. The bridge's onTick only sweeps subscriptions and saves contacts, so nothing acts on those calls, and the local endpoint keeps its dialog open. To send a proper BYE I need the dialog state for each call: the tags, the route set and the target. The bridge currently throws that away as messages pass through. For example, processLocalResponse strips our own Record-Route entries but remembers nothing about them.

I'll add a DialogEnds member to the bridge header. It is fed from requests and answers on both sides. On the local side it is fed when a request is forwarded. processLocalResponse passes it the position of our own Record-Route. On the tunnel side, processTunnelRequest and processTunnelResponse feed it as well. I'll also add an endCallsTheRelayEnded(Stack&) called from onTick. It takes the ended call IDs from the tracker through a new takeEndedByRelay under trackerLock_, builds the BYE, and sends it with stack.sendRequest. A call ID with no known dialog is only traced and then skipped, and so is a BYE that fails to parse. Keeping the BYE building in its own class, rather than writing it inline in the bridge, keeps it testable. Tests should pin down that a confirmed dialog yields a BYE to the right target with the correct tags. They should also check that unknown calls produce nothing, and that each ended call is taken only once.